Parts of the source tree don't match the formatting rules the project now uses. Some include blocks are not sorted alphabetically, and some long expressions are wrapped by hand in a way that doesn't match the configured column limit. Bring the code into line with the formatter so that reformatting passes produce no churn and review diffs stay focused on real changes.

In this file the local include block lists "errno_map.h" before "base/unique_fd.h". That breaks alphabetical order, so a formatter with include sorting would flag it. The tick computation in FileTimeFromUnix is split across three lines with the initializer starting on its own line. At the wider column limit, it fits as a declaration whose first operand sits on the same line, with the second addend aligned under it. I'll reorder the includes and rewrap that expression. The arithmetic and casts stay exactly the same, so the FILETIME result doesn't change.

The same include misordering shows up in several sibling files, and long lines elsewhere need wrapping at the limit. I'll fix those too, so one formatter run is clean across the tree. No behaviour changes, so the useful check is probably that the formatter reports nothing left to change and that existing tests still pass unchanged.